The generated primary archive has an empty Music folder, so a saver that has music enabled gets no track to play, and sound startup is treated as failed. The archive should ship a playable music file, so enabling music actually produces sound.

PrimaryArchive currently creates a Music folder alongside Models, Particles, Sprites and Textures, but puts nothing in it. The saver side gates its "Sound initialized" log on sound::StartMusic() succeeding, and that probably fails for lack of a track. I want to generate the track the same way the textures are generated, through a content helper that returns encoded bytes (MakeMusic, in a new music_track header), and push it into the archive as "Music\\Music.ogg", using the backslash separators the other members use. Bundling a real external file would break the pattern of everything being built in code.

Once a track always exists, the saver can call StartMusic unconditionally when chosen.Music is set and log that sound is up, rather than treating a false return as "no sound". I should check that StartMusic expects exactly that member name and an Ogg stream. A test should confirm the archive contains "Music\\Music.ogg" with non-empty data that decodes as Ogg.